The header comment for storage-exit lookups (QEL_STORAGE_EXIT_LOCATE and QEL_STORAGE_EXIT_FETCH) says the record's document points at a QelExitObjectQuery. It does not say the exit must fill that query in. Exit writers need the comment to state this, so they know where to report found, data and length.

The comment already sets out the lookup contract. The record has no fields. Context is the caller's exit options. out1 and out2 are null. The exit sets found, and for a fetch it hands over malloc'd bytes in data and their count in length, which the caller frees. Any answer other than 0 fails the lookup, and the object then counts as not held. What it never says is where found, data and length go. Since out1 and out2 are null, the only channel back is the QelExitObjectQuery the document points at. Still, "points at" reads like read-only input. An exit author could treat it that way and never report anything.

So I only reword that clause to say the query is for the exit to fill in, and I leave the rest of the contract as it is. Using out1 or out2 for results instead would break the stated rule that they are null. This is a comment-only change to this header, so nothing here needs a new test. I still need to check that the existing exits and callers really read found, data and length from the query, so the comment matches the code.